Short and medium-length inputs gain nothing from parallel encoding today. Anything under about 20 seconds uses one instance, and a 30-second file still ends up as a single chunk, so other cores sit idle. Inputs down to a few seconds should be split so every worker gets a chunk or two, with output matching the single-instance encode.

Today the plan's minimum length is 20 seconds, and planChunks picks chunk sizes that leave a 30-second input with 2 workers as one chunk. Only long inputs spread across workers. I want to lower the threshold to 3 seconds and have planChunks size chunks for short inputs so they get a chunk or two per worker. With 2 workers, 30 s and 60 s should give 2 chunks and 100 s should give 4. With 3 workers, 100 s should give 3. Exactly 3 s should still split into 2, while 2 s stays whole. The existing rows for 5 minutes, 1 hour, forced chunk sizes and raised tiny chunks should keep their expectations.

Splitting short resampled inputs makes one gap matter more. When a chunk's instance is fed audio already at the output rate, lame does not adjust the VBR quality the way it does when it picks the rate itself. So the adjusted quality has to travel with the job into openLame, infoFrameTemplate and the one-instance path, replacing the plain keepRate flag. Separately, workersFor should not start more workers than cores when settings ask for more, because each extra worker adds warm-up and seams. The data-driven test should fix the chunk counts above, especially the boundary around 3 s.